After pressing the Play button in the live instrument window, the user's text selection in the notation editor is not guaranteed to come back the way it was. Whatever selection existed before the run, including its direction, should be the same once the run finishes. Otherwise the user loses their place or their selection direction just by listening to the lines.

The existing play test checks that the window is restored after a run: the status bar panels and the "Line: n of 4" readout. It does not check the cursor in RichEdit1. The run probably moves the TNotationEdit cursor from line to line as it sounds each one, so the original selection can be lost or collapsed. Saving only the cursor position, or the selection start and end, would not be enough. A backward selection, where the anchor sits past the position, would come back reversed. So I want to keep both anchor and position and put them back the same way when the run ends. Exactly where the playback code saves and restores the cursor still needs a look.

The test should show the three-line tablature, then set a QTextCursor with a given anchor and a KeepAnchor position and click btnPlayFRT. It should assert that notes actually sounded, so the run really happened, and then compare anchor() and position() separately. I'll loop over a forward case (27 to 31) and a backward case (40 to 5), calling Show again each time so the two cases don't affect each other. That needs the QTextCursor include.